A failed save reports only a loose text reason. Whether the writer stopped quietly for Cancel is guessed from an empty reason string, so a writer that fails with no message reads as a cancel. Saves should report a structured file error that tells a quiet cancel apart from a real failure, and still give the user a readable reason.

Today saveOnWorker takes a write callback returning bool with a QString* reason. SaveOutcome keeps that reason. Cancel is inferred when the save did not happen, progress was cancelled, and the reason is empty. That reads the absence of a message as meaning "the file is whole". Any writer that fails without filling the reason, while Cancel happens to be set, would be told to the user as cancelled. I want the write to return a FileError instead. SaveOutcome will hold that error, and saved comes from !error.failed(). stopped becomes progress.cancelled && error.stoppedQuietly(), so the writer says itself whether it left the file as it was.

Cancel before the write starts can then be treated as a writer that gave up (Cause::WriterGaveUp), with no separate path. sayNotSaved uses error.text() for the message. Every writer needs the new signature: probably the document's SaveFile/writeFile, SavePicture, appendFile, and the benchmark tools. Tests should pin down three cases. Cancel before the write gives stopped. Cancel with a real failure gives the failure text. A successful save takes the new stamp.